Copying a block of elements is a hot spot in the bit-accurate VM: blocks hold at most MAX_BLOCK_WORDS elements and are copied constantly. The copy constructor and assignment currently copy exactly the elements in use, and for such small blocks that ends up in a general library memmove whose setup costs more than the copy itself. Copies of these small runs should be cheaper. Every element in use must still come out unchanged, and self-assignment must keep working.

Today `Elems` copies with `std::copy_n` over `len_` elements. For a trivially copyable `E`, that probably becomes a call to memmove with a length known only at run time. On runs of at most 64 words, that call dominates. I would rather copy in fixed 32-byte pieces with `std::memcpy`. Each piece has a constant size, so the compiler can emit a single vector load and store, and the loop runs at most `len_ / PIECE` rounded up times. The last piece may run past `len_` into storage that was never written. That is acceptable: those bytes are copied but never read as elements, since nothing but the copy reads beyond the length. I am not copying the whole array unconditionally, because short runs would then pay for the full block.

To keep this sound, I add a `static_assert` that `E` is trivially copyable. `PIECE = 32 / sizeof(E)` must be nonzero and must divide MAX_BLOCK_WORDS. A piece can then start at index i only while i is below `len_`, and since i is a multiple of PIECE, i + PIECE never passes the end of `data_`. That byte bound also relies on sizeof(E) dividing 32, which probably holds for the float and word types used here, and is worth a check. Assignment gets a `this != &o` guard, because memcpy onto itself is not allowed. A length of zero copies nothing. Tests should cover copies and assignments of lengths 0, 1, a non-multiple of PIECE, exactly PIECE, and MAX_BLOCK_WORDS, checking every element in use. They should also check that self-assignment leaves the contents and length intact.